Two problems with the game's launcher. When the script path names a directory, the launcher does not report that it cannot read the script, because opening the directory succeeds and only reading from it fails. Separately, there is no way to record when timer ticks and frame draws happen in the real windows, which makes pacing problems hard to diagnose. Users want a `--timing-log FILE` option that does this.

Right now RunScriptFile opens the path with an ifstream and checks only `!in`. A directory passes that check because opening it succeeds, so it never prints the "cannot read the script" error with strerror(errno) and return 1. The script then goes on to RunScript with a stream that fails on the first read, and it probably gets treated as an empty or broken script without any clear message. My plan is to peek once after opening and also reject the stream if badbit is set. Peeking at a valid file consumes nothing, and an empty file only sets eof, so it still counts as readable. The read error from a directory should set errno, probably EISDIR, which keeps the existing message meaningful. A test should cover a directory path, an empty file, and a normal file.

For timing, I add a `--timing-log` string option, shown with the placeholder FILE in help, and pass it as a third field to RunWindowed. That means the windowed options struct needs a new member, and the windowed loop has to open the file and write a line per timer tick and per drawn frame. An empty string means no logging. Scripted runs do not get this because they do not draw real windows. A test should check that a run with the flag produces timestamped tick and frame entries.